The About window lists the program and user-files folders but says nothing about which accounts in the user folder are sealed. Sealing is now a per-account feature, shown in the main window caption and the account picker. The About window should also name the sealed accounts, so a user can see at a glance which files are protected. It should add nothing when no account is sealed.

Right now TfrmAbout::FormShow fills m_labLayout with the layout message, then the program-files folder, then the user-files folder, and stops there. I want a single extra piece appended to that text. It should be a newline, the "const_sealed_accounts" message, and the names of the sealed accounts joined with commas. I'll put this in a private const helper, SealedAccountsLine, declared in the header, so FormShow only appends its result. The helper gets the names from ListAccounts on m_session.UserFilesDir(), the same call the account-set form uses. It keeps the names for which AccountIsSealed is true and converts each one with FromCodePage, as elsewhere. The list comes back in descending order, so I prepend each name to get ascending order rather than sort again.

When nothing is sealed the helper returns an empty QString. That way the label gains no dangling newline and no empty heading. This needs includes for AccountDirectory, AccountSeal, CodePageText and QStringList. The "const_sealed_accounts" message must exist in the message tables, which still needs a look. A test should check three cases. With no sealed accounts the label text is unchanged. With several sealed accounts they appear in ascending order. Unsealed accounts are left out.